Per-construct matcher results are written out three times: as C++ tables in the matcher, compiler and entry-point tests, and again as cases that run through the command interface. Every new case must go in two places, and the copies drift apart. The outcome wanted is one home for per-construct results, the command-line case table, which reaches the matcher through the public commands. The matcher's unit tests should keep only what a command line cannot express: subject ranges that start inside a text, the minimum end, corrupted programs, the folded copy, empty ranges and deep subjects.

The matcher test file holds two kinds of tests. Anchors, ShiftJisMode and StartPositions are RunCases tables of pattern, letters, subject, begin and end. GroupsAndBackReferences, FailedAttemptsRestoreCaptures and EmptyIterationBeforeMinimum are lists of ExpectMatch and ExpectGroup calls. These only check whole-match or group offsets for a pattern on a subject, which the command cases can state just as well, since a command carries the pattern, its letters and the text. The other tests need the matcher's own interface. PreviousCharacter and the ranged call in FailedIterationRestoresLastPosition pass a start offset inside the text. MinimumEnd sets a minimum end. The empty-range check hands the matcher an empty range. The magic-byte test feeds it a corrupted program. None of these has a command-line spelling.

The duplication is the problem. Each construct that is also covered in the command cases has two expectations to keep in step, and a fix can update one and forget the other. I will move per-construct results to the command cases and keep only interface tests in this file. The file's header comment changes to say so and points readers to commands.cases for results per construct.

A different split is possible: keep the C++ tables and drop the command cases. I am not choosing it. The command path runs the compiler, the entry points and the matcher together, so one row there covers more than a direct matcher call. The compiler and entry-point tests are being trimmed the same way. Their remaining comments already send readers to commands.cases and keep only cases a command line cannot hold, among them the 40000-byte pattern, the 1200-deep nesting, and the trailing backslash, which cannot end part of a command. Once nothing calls RunCases, I will delete it and its MatchCase row type from the testing header. The header still keeps ExpectMatch, ExpectGroup and ExpectNoMatch.

FormerFaults mixes two things. Its back-reference checks (a\5 and (a)\2 never match) are pattern results and belong in the case table. Its empty-range check stays here, as a test named EmptyRange whose comment says an empty range never matches, not even the empty pattern's program. FailedIterationRestoresLastPosition keeps only the ranged call, matching from offset 4 in "AbAB\nbA_-" with "i" and expecting 7 to 8 with no message. Its comment is narrowed to say the restore also holds in a range that starts inside the text. Its plain-subject checks move out.

Some removed rows are easy to lose in a move. These include the Shift-JIS rows whose bytes do not look like characters: a trail byte of 0x5C before a real backslash, the odd run of 0x86 bytes before a required literal, and the ".\\\\" case where the literal search starts inside a character. Other easy-to-lose rows are the capture-restore rows with their exact group offsets, the "mended" must-offset rows, and the IgnoreCase check that positions are reported in the caller's text. Before deleting any of these I need to confirm that each has an equivalent command case, with the "k" and "i" letters and the same expected offsets. Raw bytes in a subject must also survive the command file's quoting.

The test pins are the interface-only behaviour left here. A range that starts mid-text must let "\b" see the character before it, while single-line "^" ignores the newline before it. The minimum end must push an empty-only attempt forward. An empty range must return no match. A program without the magic byte must be refused. The ranged failed-iteration case must report 7 to 8. Once everything per construct is pinned in the command cases, running the full suite after the move should show the same coverage under fewer copies.